Find and Find Next in the main window's Find menu and toolbar do nothing today. Users need to search the grid's recordings for text, with options to match case and to match the whole cell, and then step on to the next match.

Right now cmdFind_Click is an empty placeholder sitting with the settings and formats stubs. mnuFindItem_Click sends index 0 to it and ignores index 1, so Find Next does nothing. I want a real find dialog, kept as one object for the whole run and made on first use, the same way m_frmRecord is. The header gets a forward declaration of frmFind and an m_frmFind pointer. cmdFind_Click moves into its own Find section next to a new FindInGrid(mode, text). Find Next then calls FindInGrid with "N" and the remembered g_sFindText, so it shares the dialog's search path. The matching itself belongs in a Grid::find that scans from a given cell row by row, left to right, and never searches the heading row.

I probably want the search to start after the current cell. Otherwise Find Next would keep landing on the same match. A miss should show a "Sorry" message. The tests should pin down the four combinations of case and whole-cell matching, check that a heading-only text is not found, and check that Find Next moves on from the current match.